The counting machinery (index graphs, inertia counts, the core memo, the edge-removal screen and the LPI count type) is scattered across the mass-spectrometry and VIF areas, even though it is a general service. The count type lives under vif, and the rest lives under ms with no namespace of its own. Other parts of the code reach for it across those boundaries. We want all of it gathered into one counting module with its own namespace. Every caller, including the atom-set soft-bond code, should then build and behave exactly as before. The point is to make the dependency structure honest.

The atom-set soft-bond code builds a MoleculeOrbitals from a vif::OrbitalGraph. It wraps the orbital graph in an IndexGraph and picks a count method at construction. The choice is peeled when the path is fast and peeling_applies holds, and dense otherwise. It also turns on the block rules only when the largest absolute weight is at most kMaxBlockRuleWeightRatio times the smallest. Each count goes through the memoizing counter's count_induced and returns a vif::LpiCounts. Callers then read memo statistics from CoreMemoStats and ask the core store to judge deletions through EdgeRemovalScreen::Verdict. Most of these names resolve unqualified today because they sit in the ms namespace beside this file. LpiCounts is the exception and comes from vif.

The counting layer is moving into its own headers and its own counts namespace. That includes IndexGraph, peeling_applies, CountMethod, LpiCounts, CoreMemoStats, EdgeRemovalScreen and the memo counter. Once it moves, the unqualified names in this file stop resolving, and vif::LpiCounts no longer exists. The fix here is purely mechanical: every reference in this file gets the counts:: qualifier.

I qualify each use explicitly rather than add a using-declaration or namespace alias at the top of the file. The header already spells out counts::IndexGraph, counts::LpiCounts and counts::MemoCoreCounter, so the source should read the same way. Explicit qualification also shows at the use site which names belong to the counting layer and which to ms. One file elsewhere keeps a using for LpiCounts, but it is a test harness, and a mix there matters less.

The main edge case is name collision. The count method returns a local variable called counts, and after the move that name shares a spelling with the namespace. In the declaration `const counts::LpiCounts counts = ...` the qualifier is parsed before the variable comes into scope, so it still names the namespace. Later in that function, though, a bare counts refers to the variable, not the namespace. Further counts:: qualification inside that function after the declaration still works, because lookup of the name before :: considers only namespaces and types, not variables. So the dense-path branch below it can qualify counts::CountMethod without trouble. The local keeps its name.

Beyond this file, the header has to switch its includes to the counts directory and qualify the member type and the private count signature. Every other user of these types needs the same treatment, for example the fuzz harness and the Python bindings. The method_of helper in the bindings must return counts::CountMethod. The build files probably need the moved sources listed under the new module, and there should be no leftover ms/ or vif/ include paths for the moved headers. No behaviour changes: thresholds, the isolation rule condition (peeled method and a baseline with n_zero == 0) and the rank-two verdict handling all stay the same.

For testing, a compile across the whole project is the first guard. The existing soft-bond tests then need to give the same soft bond lists and the same stats counters for both SoftTestPath modes. A fuzz run comparing the peeled and dense counts should still see partitions that sum to the node count. Nothing new needs pinning beyond "identical results"; the worth of the tests lies in confirming no accidental behaviour drift slipped in alongside the renames.